Every widget benchmark program repeats the same start-up steps in its main: choose the offscreen platform when none is set, create the application, set the numeric locale to C, and run the benchmark library. Keep this in one shared place so every benchmark starts the same way and a future change lands everywhere at once.

Today this benchmark's main does the same things as its siblings. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, calls setlocale(LC_NUMERIC, "C"), and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies have already started to drift. One calls DestroyMainWindow between the run and Shutdown, and another prints summaries after Shutdown. I want one helper in a shared header that every main calls. It takes an optional callback for that per-program cleanup, so the helper owns the order of the steps and each caller keeps only what is its own.

This file needs no callback, so its main becomes a single call. I can drop the QApplication and clocale includes it no longer uses, and the duplicated QAbstractScrollArea include with them. The callback has to run while the QApplication still exists, because DestroyMainWindow tears down widgets. I should check where the helper calls it relative to Shutdown. A test should confirm that the offscreen default and the C numeric locale still apply, and that a user-set QT_QPA_PLATFORM is still respected.